When a component is added to a level that lacks the list it belongs in, the failed check reads only "Um hello? component list much?". It does not say which list is missing or in which level. The message should name the missing list and the level. When the level has no "ComponentLists" at all, it should say that instead. This would let a broken level file be fixed without guesswork.

Right now lights, particles, meshes and models all fail with the same bare text when their list is gone from the level's "ComponentLists". In the light test, removing "Lights" and adding a "Sun" gives exactly that sentence, and it cannot tell a missing "Lights" list apart from a missing "StaticModels" list. The other checks already append a parenthesised detail such as `no string "Name" in the "ModelStatic" of object "Thing" in level "Arena"`. So I want this check to follow the same shape, keeping the original text as a prefix.

I'll build the message in one shared place from the level handle and the list key, so every manager words it the same way. It has to handle three cases. A level without "ComponentLists" says so directly. A null level says that no level is in play. The usual case names the list inside the "ComponentLists" of level "Arena". The light test should pin the exact string for a missing "Lights" list. The mesh test should also cover removing "ComponentLists" entirely.